When a calendar event is written in its compact per-occurrence form, an attendee with a very long name probably gets no proper treatment today: it may be dropped or overrun the occurrence's text budget. The first attendee, such as a room, should always be listed, with its name cut to the budget and the occurrence marked as cut. Later attendees should appear whole or not at all, so the list stays useful and bounded.

Probably, append_event_json with EventForm::Occurrence adds attendees only while each one still fits under kOccurrenceTextBytes, which is worth confirming. If so, a first attendee with an oversized name is skipped, and the occurrence shows no attendees at all even though one exists. The first attendee is often the one that matters most, such as a room, so it should never vanish. I am not going to raise the budget. Instead I will always emit the first attendee with its full email, cut its name to kOccurrenceTextBytes, and set the occurrence's "cut" flag. For every later attendee I keep the all-or-nothing rule, so nothing past the first is partly written. Whether the cut falls on a UTF-8 character boundary still needs a look; a test using an ASCII name does not check it.

The test builds an event with a first attendee whose name is kOccurrenceTextBytes + 100 bytes and a small second attendee. It parses the output with parse_json, so the test file needs core/json.h. It checks that exactly one attendee appears, that the email is intact, that the name is the first kOccurrenceTextBytes bytes, and that "cut" is true. If the size assertion fails, it prints the head of the output to help diagnose.